The fuzz check on the save wrongly fails when a save reports EFileDamaged after a failed flush during the put-back of the old bytes, because the file can still read back as it did before. Damaged should be accepted here.

Right now the harness, when a save throws EFileDamaged, checks two things: that more than one failure was injected (`failures > 1`), and that the file no longer holds the old bytes (`now != old`). The second check does not hold. If the restore writes the old bytes back and then a flush fails, a read afterwards can still return exactly the old bytes. Nothing tells us whether they actually reached the disk, so the save is right to report damage. The fuzzer then reports a false bug.

I don't want to make the save hide this case to satisfy the check. Reporting damage when durability is unknown is the honest outcome. So I keep the multiple-failure requirement, drop the check that the content must differ, and add a comment explaining why matching bytes are allowed. The header comment currently says the file "no longer holds what it held" under EFileDamaged, so it needs to become a plain statement that the save may throw EFileDamaged instead.